The trackpad tests carry scaffolding that no test needs. The fixture's scenario helper takes a flag that every caller sets to true. The fixture also holds a listener helper and shared frame, thread and mutex state, yet only one test uses them. A reader has to trace all of this to see what each test depends on. The fixture should describe only the common setup, a host with the multitouch framework enabled, and each test should keep its own state. Test behaviour and coverage must stay the same.

Right now TrackpadTest builds its host from scenario(true). The static scenario(bool framework) copies the default scenario and sets multitouchFramework to the argument. The fixture also has a listen() helper that asserts host.multitouch() is non-null and then adds a listener. That listener records each frame and the calling thread id into member vectors under a member mutex. Only FramesReachListenersInOrderOnTheFrameworkThread calls listen(). The dock-swipe test only calls scenario(true) again for its per-case host. So the parameter is never anything but true, and the shared state belongs to one test.

I'll make scenario() take no argument and always set multitouchFramework to true. The constructor and the per-case Host caseHost in SwipesTheDockTakesBecomeDockSwipesOfOppositeSign both call it. I'll move the mutex, the frames and threads vectors, and the listener registration into the frame-ordering test as locals, and the listener will capture them by reference. Another option is to keep listen() and pass it the containers. But with a single caller that just adds a layer of indirection.

The catch is lifetime. The listener now references stack locals, and it runs on the framework thread. The test body must outlive every callback that can fire. The locals are declared in the test body, so they are destroyed before the fixture's host when the test ends. I need to check that no frame can still arrive after the test body returns. The ASSERT_NE on host.multitouch() stays right before addListener, so an absent framework still fails clearly. After the change the test must still check frame order and that frames arrive on the framework thread, with the same assertions as before.